The strip command is quiet about audio it cannot handle. A folder that holds .mid or .ra files passes over them without a word. A file named on the command line that Cleftone cannot strip is only skipped, and the run still exits 0. Users should see how many audio files were left out, and a named file that cannot be stripped should count as a failure.

Scripts also need two things. One is a machine-readable `--show --json` report of what each file carries. The other is `--skip-clean`, so that a second run leaves already stripped files untouched. `--help` should document the exit statuses.

Today the command test covers only usage errors, all with exit 2 and a message on stderr. The folder test expects a named readme.txt to produce "Skipping, not a supported audio file" and the run to exit 0, with the summary as the last stdout line. Nothing in that test counts audio in formats Cleftone cannot strip, so a library full of .ra or .mid files looks fully handled when it is not. The interrupt test uses largeTaggedMP3, which now needs to take an extension, because the fault test also builds a large Opus file. I'll call it largeTagged here.

The cause is that the walk sorts files only into "supported" and "ignored". I want three groups. The first is supported audio. The second is audio Cleftone recognises but cannot strip: counted, named in the summary as "left out", and never failed. The third is everything else, such as text files and playlists like .m3u, which stays silent. Hidden entries are not counted, and that includes files inside hidden folders. I can get the two left-out files in the library, voice.ra and sub/tune.mid, out of the fixture, while .x.ra and .box/y.avi must be ignored. An explicitly named file is different. The user asked for it, so it fails with the same one-line "Cleftone Failed To Strip File: … Error:…" form, and the exit status becomes 1.

I turn the usage-error table into a general table of arguments, exit code and expected text. It checks stdout and stderr together, because some of these messages are summaries rather than errors. --json without --show is a usage error ("--json goes with --show"). --help exits 0 and spells out the exit statuses. A lone named .mid file fails both when stripped and with --show. A folder holding only a .mid file is not a failure: it exits 0 and says "No supported audio files found; 1 audio file left out (Cleftone cannot strip them)." The summary wording gains "N of M files" when something failed. With a failure, the folder test expects that summary among the stderr lines, after the two per-file lines and in argument order.

For --show --json I check the report against ffprobe, not against my own reader, so that the two cannot agree by mistake. Every report has container, codec, tags, pictures, chapters, blocks, metadataBytes and readable. Each format tag ffprobe lists must match, except brand keys, minor_version and encoder, which describe the container rather than user metadata. Pictures match the attached_pic streams by width and height, with an image/jpeg type and a positive size. After a strip, every list is empty and metadataBytes is 0.

The edge case I want pinned down is a file name that is not UTF-8. JSON cannot carry raw bytes, so the path is escaped as "\xE9" and the report sets pathEscaped. I also number the files so that the folder walk returns them in a known order. QTemporaryDir cannot remove that file, so the test unlinks it itself.

For --skip-clean, a second run over stripped files must not rewrite them. I record each file's inode and mtime nanoseconds before the run and require both unchanged afterwards. Each file gets an "Already clean:" line, and the summary ends "5 already clean." with exit 0. The intake GUI test and the job tests for Opus, WMA and MKA change alongside this. The left-out count in the GUI should probably share the same classification as the command.